When the texture stage runs the decoder and the decoder fails or exits with a non-zero status, the driver's line about it names the copy of the container in the scratch slot, a path the user never made and cannot act on. It should name the user's own container in the work folder. The texture, model and listing stages should also word and handle their child-program reports the same way, so a missing or failing program reads the same whichever stage hit it. With several decoders running at once, output should still appear one container at a time, in walk order.

Today each container becomes a ContainerJob that carries a captured flag and a CapturedRun. In prepare, on the main thread, I pick a slot by scanning slotBusy_ for the first free entry, open the slot if needed, alias the container into it, and look up the decoder's path once into decoderPath_ so workers never race on it. decodeInSlot then runs runCaptured on a worker. When the path is empty it does nothing, and finishDecode falls back to runAndWait on this thread, so the missing program is reported only once. Either way, the arguments point into the scratch slot, and so does the working folder when a child can start inside it. The driver's note about a bad exit is probably built from that command line, so the user is told about the slot copy and not the container they own.

Because every stage carries this same capture-or-fall-back logic, each one would need its own fix. I want one child-job object per run, built on the main thread with the program, its arguments, its folder and a display name. It runs on a worker and is finished in the container's turn, which writes the kept output and the driver's line and returns the status. For textures, decoderJob passes pathIn(work.path, fileName) as that name. Then ContainerJob holds just a ChildJob, decodeInSlot becomes static and only calls run() when aliasing succeeded, and decoderPath_ and decoderLooked_ go away. I still need to confirm that ChildJob locates the program at construction, on this thread, and reports a missing program once, since that is what decoderPath_ guaranteed.

Slot choice moves into OrderedJobs. It offers prepare a free slot index, and prepare returns true only when it takes it. That removes slotBusy_ and the clearing of it in finish. The early refusals must not take the slot: an unusable texture name, a texture already present, or a scratch folder that cannot be opened. job.slot is set only after openDecodeSlot succeeds. I need to check that OrderedJobs frees the slot after finish runs and gives it back after a false return, because nothing in this class tracks that any more.

An alias failure has to stay distinct from a decoder failure. If aliasFileIn fails, no decoder job is built, the worker skips it, and finishDecode reports the alias failure before it touches job.decoder. Otherwise finishDecode takes the status from finish() and passes it to installTexture, which still separates "the decoder failed" from "the decoder wrote no level 0". It empties the slot and counts a success only when the texture was installed and the status is 0.

The local reportNoTexture becomes reportNoTextureFor, a thin wrapper over the shared reportNoTexture that takes the full path. The "Quorvel: no texture for" wording then lives in one place, and the run_report.h include is dropped here. The other stages need the same treatment: the model stage keeps backedUp and why instead of a preformatted message, and the listing stage keeps only the old backup path. Their ChildJob use and their report call sites need to agree with this stage.

Tests should pin down several things. A decoder exiting non-zero yields a line naming the container's path in the work folder, with no scratch path in it. A missing decoder is reported once across many containers, and each of those containers counts as failed. With several decoders, each container's name and its decoder output appear together and in walk order. A refused or already-present container never holds a slot, so later containers still decode. An alias failure reports its own reason and never starts the decoder.